In the AiRowGenerator test for AI-worded templates, the `worded_templates` call is wrapped in a way the project's formatter would not produce, so formatting checks flag it. Reflow the statement to the canonical style without changing any behaviour.

The test `AiEngineWordsTemplatesOnlyForFillableColumns` builds `worded` by calling `worded_templates` with the model, the request `r`, and `build_templates(r, r.sample_rows, kNow)`. Right now the declaration breaks after the equals sign and puts the call on its own indented lines. That is probably what an older formatter configuration or a narrower column limit produced. The current style would keep the call on the same line as `const auto worded =` and align the continuation argument under the opening parenthesis.

This is purely a layout fix. Tokens, argument order and the assertions that follow all stay the same, so no behaviour changes and no new test is needed. I will reformat just this statement rather than touch unrelated lines, which keeps the change easy to review. Running the existing test suite and the format check afterward is enough to confirm it.